Variables, members and array elements are pooled as full script words, so each carries a source position, a next-word pointer and a run link that it never uses. Large arrays end up bulky and spread out. Values should be compact records of their own. Words recycled from the pool must not keep a stale virtual-machine decoding.

Today a value is a kind of word. ResetValueRecord first calls ResetLiteralRecord, which clears the position, next pointer and run link, and then resets the value's own fields. AllocScriptValue also nulls `next`. Once the value becomes a separate struct, neither call makes sense. It only has a pool slot, type, attributes, kind, name text, string value and payload. So the value reset has to stand alone: it sets kind to the name kind and clears `text`. The clear keeps the buffer's capacity for the next taker, as `stringValue` already does. `poolSlot` is set when the record is made and is not part of the reset.

Words now carry a decoding cache: `stepEpoch`, `stepIndex` and `stepOp`. The literal reset has to zero them. A stepEpoch of 0 means "never decoded", so a recycled word cannot present an old opcode as current. Any other code that passes a CScriptValue where a CScriptLiteral is expected, or reads a value's `next`, position or link, still needs a look. A test should check that a recycled value comes back with empty text, kind 8 and an undefined type, and that a recycled word has a stepEpoch of 0.